In the node panel, the node-number list goes stale once the last node is deleted. The model then has zero nodes and the panel shows "新节点" with empty boxes, but the number list still holds the old entries and still displays the deleted node's number. With no nodes, the list should be empty and blank. After a node is added again, it should list exactly that node. Separately, the add/delete buttons and the record-list button on the node and load panels are a little too short for their captions and should be taller.

ShowNode(n) only rebuilds NodeNum_Combo inside the branch where n is between 1 and Model.NodeCount. That branch clears the combo, adds one entry per node, and sets the text to n. When the last node is deleted, NodeCount is 0 and no n passes the check, so the combo is never touched. It keeps whatever items and text it had before, even though everything else in the panel now reads as a new, empty node.

The fix is to take the combo refresh out of the condition. I'll compute a `stored` flag once. The combo is then always cleared and refilled from 1 to NodeCount, which yields nothing when the count is 0. Its text is set to Str(n) when the node exists and to an empty string otherwise. The rest of the stored-node branch (the label, the coordinate boxes and so on) stays conditional. I'd rather do this than add a separate clear in the delete handler, because every path into ShowNode with an invalid n gets the same treatment. That also covers a fresh model with no nodes, not just the delete case.

The test for deleting the last node should check that the combo's Text is "" and ListCount is 0. After a node is added back, it should check one item, with text " 1". The leading space is what platform::Str produces for a positive number. While I'm in the panel builder, I'll raise NewNode_Com and DelNode_Com to 270 high and NodeRec_Com to 300. The matching load-panel buttons get the same sizes so the two panels stay alike.